When many cells share a formula shape that fails to parse, such as a typo repeated down a column or a reference to a sheet that does not exist, each cell is parsed again from scratch, because only successful parses are remembered. Loading sheets with many broken formulas is slow as a result. Failed shapes should be reused the same way good ones are. Each cell must still report the same error message and an error position that is correct for its own text.

Right now parseSharingShape builds a key with shapeKey, looks it up in a thread-local ShapeCache and, on a miss, calls Formula::parse. It only stores the result when res.ok() is true. A failing shape therefore misses every time and pays for a full parse on every cell. The cache holds just a shared_ptr to the formula, so there is nowhere to keep an error.

I'll make the cache value carry the formula, the error text and the index of the token the parser stopped at. The stored position can't be a character offset, because two cells with the same shape can have different text lengths, for example different row numbers. The token index is stable across cells with the same shape, and on a hit I turn it back into a position with toks[index].pos for the current cell. After a failed parse I find the token whose pos equals res.position. If none matches, for instance when an error points mid-token or at the end of the text, I return the result without caching it rather than guess. The eviction rule stays as it is: once kMaxShapes entries are reached, clear the whole cache.

Caching errors also puts new demands on the key. An unknown sheet prefix currently adds only -1, so 'Foo!A1' and 'Bar!A1' share a key. That did no harm while failures were never stored, but the message probably names the sheet, so for unresolved sheets I'll append the prefix text to the key. Tests should check two things. Repeated broken formulas in different cells give the same message, with positions that match a fresh parse of each cell. Two different missing sheet names each produce their own message.